Two runs saving track profiles at the same moment (say, both exiting) don't reliably take turns. If the profile file doesn't exist yet, or another run has just replaced it, one save can write over the other's. Saves should always wait on each other.

Today `save` opens the profile file itself read-only and takes a timed exclusive lock on that descriptor before `saveunder`. This has two gaps. When the file isn't there yet, `openFile` fails, `held` is negative, and the save goes ahead unlocked. Worse, the file is replaced whole, so the lock sits on whatever file was under that name when it was opened. A run that opens the name after a replacement gets the new file, takes its lock at once, and does not wait on a save still running. Locking the data file can't give mutual exclusion across replacements. So I'd lock a separate, stable file, `\torvroot\trackprofiles.lck`, held in `kProfileLockFile` and opened with `kOpenReadWrite` so it can be created. I still need to check that `platform::openFile` creates the file in that mode. If the lock file can't be made, or the wait runs past `kProfileLockMs`, the save goes on as before, and the comment should say so.

The test should pin the path with `ASSERT_STREQ`. It should have the "other run" flock `trackprofiles.lck`, created with `O_CREAT`, instead of the profile file. It should then check that the save waits, finds the other run's newer file, and keeps it.